Opening the main window is slowed by scanning the LV2 plug-in folders, whose metadata takes a noticeable part of a second to read. The window should open at once. The LV2 plug-ins should be listed in the background, and their "LV2 Plugins" submenu should appear as the last item of the patcher's "New" menu once the list is ready. The list should be made only once per run, so a window opened later shows the submenu straight away. A plug-in chosen from that submenu must still be made like any other, with its bundle loaded when it is made.

Today, when neither a ready-made VST tree nor a ready-made LV2 tree is passed to the main window, it scans the LV2 plug-ins as part of building itself, before the user can use it. The factory has a late-maker source that takes no arguments. It runs once, the first time a name no maker has is looked up, registers everything it finds, and is then dropped. That ties menu listing and maker registration to a single costly scan.

I want the scan moved to a thread of its own, started at construction. The window adds the submenu when the result arrives, through something like AddLV2PluginsWhenScanned. The result should be kept for the rest of the run, so later windows get it at once, as the header comment now says. The factory's source changes in step: it is given each unknown name and registers only the maker for that name. A guard flag, lateMakersRunning_, keeps a lookup made from inside the source from running it again. This way a plug-in's bundle is loaded only when it is made, or when a rendered patch names it, and nothing is loaded up front. I also add findRegisteredMaker, which looks only at what is registered. Callers like a test can then check registration without setting off a load.

The edge cases are these. The submenu must not be there right after construction, and it must end up last even though other items were added earlier. The broken bundle in the fixtures writes to stderr, so the test captures that output. A window destroyed before the scan ends probably must not be touched by the result, which still needs a look.

The test should set VST_PATH to an empty temporary folder and LV2_PATH to the fixture folder, and turn on scanning. It then asserts that the submenu is absent at first, and waits up to 60 seconds for it to appear. After that it checks that the submenu is the last action, and that the stateful fixture's maker is registered. Making that plug-in from the menu should give a contraption with the same maker name. Finally, a second window should have the submenu immediately.